The controller-link tests depend on wall-clock time. They speed up the link's clock by a scale factor and then accept a band of results on the hope that a busy machine keeps up. Timeouts and slow replies can still flake under load, and the progress bar can only be checked against a wide range. I want these tests to run the link on a clock the simulated controller controls. Waits of many seconds should then finish at once, and the tests should give exact results with no tuning per test.

Today each fixture sets a time scale, for example kScale = 20 in this transfer test, and points the session at the controller's pty with SetPortNumber through SerialPortNumberOf on the controller's Path(). Some tests change the scale partway through, such as one device test that sets 100 and later resets it to 1. The tool-dialog test also sleeps and accepts a progress position between 25 and 70. All of this exists because real time still passes, only faster, so a busy machine can turn a reply into a timeout.

My plan is to give the tests one helper, UseSimulatedController, that both configures the port and puts the session's link on the controller's line clock. Delays such as SetReplyDelay can then be given in real seconds and still cost nothing. It takes a non-const controller because it hands out that controller's clock. Every TearDown must reset the link clock to null so that a session never keeps a pointer to a controller that has been destroyed. I drop kScale and the SetLinkTimeScale call from SetUp. A test should pin down an exact value: the echo arriving at 15 of 30 s gives a progress position of exactly 50.